Replies that are not gzip-coded get mishandled. The client reads every fetched body through the gzip reader, so a body sent with Content-Encoding: deflate comes out as compressed bytes. A body in a coding the client cannot read, such as br or a list of codings, also comes out raw. Either way the garbage can be taken as log data. Deflate bodies should be inflated. Bodies in an unreadable coding should be refused with a message and never stored.

Today the fetch path reads the spooled body through gzread in every case. inflate_gz inflates a gzip stream and passes anything else through unchanged, so the reply head's Content-Encoding is never checked. A deflate body reaches the caller still compressed, and nothing refuses an unsupported coding. I will classify the head's Content-Encoding as plain, gzip, deflate or unknown. A missing field, an empty one or "identity" counts as plain, and "x-gzip" counts as gzip. Any other value, including a comma list, counts as unknown, and get_html_sabun reports it and stops before inflating. Deflate bodies go to a separate inflater fed through the same gzip reader, so the spool handling stays the same.

Servers send "deflate" both zlib-wrapped and raw, so I sniff the first two bytes against the RFC 1950 header rule and choose window bits 15 or -15. An empty body is Ok. Running out of input while the stream is open is Truncated. Bytes after stream end are ignored. The limit and sink-refusal checks mirror inflate_gz. Tests should cover head classification (case, spaces, lists), round trips for both wrappings larger than one chunk, the empty body, and cut, corrupt, oversized and refused streams.